When I export a project whose first source image carries an Exif orientation tag, for example a portrait shot from a rotated camera, the saved file comes out sideways. The editor shows it upright. The output should be written turned the way the editor shows it, so it looks right without relying on the tag.

Today SaveSettings carries the full-resolution width and height of the first source image but not its orientation. writeLevel hard-codes view.orientation = 1 with the comment "a new image", so the pixels go out in stored order whatever the Navigator displays. The metadata copy leaves the orientation tag out, so nothing tells a viewer to rotate. The result is sideways output for rotated sources.

I'll add an orientation field to SaveSettings, with 1 as the default so that empty projects keep today's behaviour. projectSaveSettings will fill it from first.data->exifOrientation(), taking it from the same darkest-first image that gives the size and the metadata source. writeLevel will pass it to view.orientation, so exportImage does the turning. width and height stay the size as stored, and I'll note that in the comment. I'm not keeping the tag in the copied metadata instead, because some viewers ignore it. Baking the turn into the pixels and still omitting the tag is the consistent choice. A test should save a source with orientation 6 and check that the output's dimensions are swapped, that the pixels are rotated, and that the file has no orientation tag.